On a HiDPI screen, where the pixel ratio is 2, the field's own windows look tiny. Pocket and thumb window frames, caption bars and caption text, scroll bars and their thumbs, the close and zoom buttons, and the magnifying glass with its hands are all sized in device pixels, so they come out at half the size of everything else. They should instead scale with the screen's pixel ratio. The picture pieces themselves must stay at picture pixels. The glass's hands still need to register hits only where the skin is opaque. At a ratio of 1, nothing should change.

Today every chrome measurement in the window code is a literal in device pixels. The constructor sets a 4-pixel border and an 18-pixel caption for pocket and thumb windows, and a 93-pixel hand with a 38-pixel minimum offset for the glass. The minimum client size is 78 or 20. Scroll bars subtract kScrollBarS (17) everywhere: in applyClientSize, limitScroll and move. The thumbs have a floor of 12. The caption text is rendered at kCaptionFontPx. Buttons take their width and height straight from the skin rectangle in initCoords. On a screen with a pixel ratio of 2, all of this is half the size it should be.

I want one process-wide scale set before the windows are made, plus a helper that rounds points times the scale to device pixels. kScrollBarS stays, but it now means the thickness in the skin, and the on-screen thickness comes from a function of it. I considered storing the scale on each window. A global is simpler, though, because the scale is fixed per run and the glass, the draw code and the button setup all need it. Setting the scale clamps anything below 1 up to 1, and FieldWins_Reset puts it back to 1 so tests don't leak state into each other.

The key point is to keep skin coordinates and screen coordinates apart. Buttons get a scale parameter. BW and BH become scaled sizes, but the source frames keep the skin's own width and height and its 3-pixel stride. Otherwise, at 2x, the frames would be read from the wrong place in the skin. The glass's hand source rectangles also stay at 93 in the skin, while iHandS grows. That breaks hasMouseOnFrame, which currently adds the screen offset straight onto the source origin. I have to map the offset back through the source-to-destination ratio, guarding the division with max(1, d.W). Some hardcoded 16s and 17s in move, for the scroll corner and the resize square, are really the bar thickness. I'll express them through the scaled thickness so they grow with the bars. The glass's resize square offsets and the caption inset margins get scaled as well.

The drawing code needs matching treatment. Its skin source heights and widths currently reuse the on-screen border, caption and bar sizes, and at 2x those would read past the skin's pieces. It should use fixed skin sizes for the source and scaled sizes for the destination. The glass init also has to size its window, its lens limits and its render buffer in scaled units. The stretched button caps probably need to keep their proportions when drawn larger. All of that sits outside this file, but it has to land together with it.

Edge cases: at a scale of 1, UiPx is the identity, so every number should come out as before. The one spot to check is the corner rectangle, where W.R - b - 17 + 1 equals the old W.R - b - 16 and the width of 17 matches. Fractional scales round with lround, so sums of rounded parts may differ by a pixel from the rounded whole. That is acceptable for chrome.

A test should build the field at 1 and at 2 and check that the caption, border, bar thickness, close button width, minimum thumb length, thumb cap width, hand size and lens minimum exactly double. At 1x the caption should be 18 and the bar kScrollBarS. The caption text height should roughly double, within a couple of pixels. Finally, it should walk the diagonal of a glass hand at 2x and confirm that hasMouseOnFrame agrees with the skin's alpha at the corresponding skin pixel, skipping points that fall under the lens.